The section name, key names, length limit and phone-number cleaning rule for the "Receive number and receive email" part of the parameter file are defined privately inside the main parameter code. Nothing else in the project can read or write that section the same way. The camera-settings, network and dialog code are already being opened up so their file layout can be shared. The customer section needs the same treatment. Any other code that touches it should then use one definition of the keys, the 80-character limit and the rule that strips dashes, underscores and spaces from phone numbers, so the copies cannot drift apart.

Right now MainParaCore keeps its own anonymous-namespace copy of the customer section. That copy holds the section title, the eight keys from "AdministratorNum" through "ReceiveEmail4", a phone-field count of 4, an unused index for ReceiveEmail1, a limit of 80, and a cleanPhoneNumber helper that erases '-', '_' and ' '. Mng_CustomerInfoPara reads each field with a buffer of limit + 1. On write, it cleans the first four fields and trims every field to the limit. All of this is private, so any other reader or writer of the section has to copy it.

I want to move these definitions into a shared CustomerSection header under params/. This file will then include that header and pull the names in with a using-directive, so the loop body changes little: kSection, kKeys, kLimit, isPhoneField(i) and cleanPhoneNumber. A named predicate is better than exporting the bare count of 4, because callers then don't need to know that the phone fields come first. The other parts of this refactor take the same approach: the network keys become an exported NetworkFieldKey with accessor functions, the camera-name limit becomes a shared constant, and the send-to radio tables get a lookup by dialog.

The shared field count must match MainParaCore::kCustomerFieldCount. m_customer is indexed by the same loop, and a mismatch would read past a key array. A static_assert here turns that into a compile error. The behaviour has to stay byte-for-byte the same: the reads use limit + 1, the writes trim to 80, and only the phone fields are cleaned, while email fields are written as they are. A test should round-trip a file with hyphenated and spaced phone numbers and an over-long email. It should check that the stored phone numbers are stripped and the email is trimmed to 80 characters, and that the key names and section name are unchanged.